When a dossier is printed from the application with its document windows open, the column widths follow whatever widths the windows fitted to the screen. This can cut and fit pages differently from the command-line tool's output. Printing from the dialog should measure each book's columns as its model file gives them, matching the tool. The on-screen widths should come back afterwards. More than one test needs to run the command-line tool to compare the two.

This test file holds its own copy of PrintWithTool in its anonymous namespace. It runs `zvdossier pdf DOSSIER FILE --covers` with OffscreenChild and a 120000 ms wait. It returns "no end" when the tool does not finish in time, the tool's error output on a nonzero exit, and an empty string otherwise. The column-width fix in the print run (printing from model widths when the windows have fitted the columns to the screen) needs tests that compare the tool's PDF with the dialog's. So I move the helper into the shared test utilities next to OffscreenChild and declare it in the test header with the same comment. There it can use kProgramDir and OffscreenChild directly.

In this file I delete the local copy and call test::PrintWithTool in OneRunBothRoadsReadablePages. Its behaviour stays identical: same arguments, same timeout, same return convention. The test still runs both example dossiers through the tool and the dialog. Other test files that compare the two routes can then call the shared helper instead of duplicating it. A test should check that pages from the dialog match the tool's once windows have fitted the columns, and that the screen widths are restored afterwards.